The crafted-ZIP test set lacks one mismatch. The Zip64 locator can name one Zip64 end record while Python reads the record right before the locator, and that record's directory lists a different entry. Add such an archive to the crafted set, so the walker is tested on finding entries only Python would see.

CraftedZips builds one archive per class of parser disagreement. It already covers an end record in a comment and an end record whose count is short. It has nothing for Zip64, where the locator names an end record by offset. Python instead takes the end record directly before the locator. The walker is gaining a pass that reads that preceding Zip64 end record when it is not the named one, and pushes its central headers into others_. That pass needs an archive to run against. I build it from Harmless. First comes a directory for a.txt, then a Zip64 end record for it, whose offset I keep as the locator's target. After that I add evil.exe's local header and directory, then a second Zip64 end record, then the locator.

The classic end record carries only the sentinels 0xFFFF and 0xFFFFFFFF, so every value has to come from the Zip64 records. The second record must sit exactly before the locator, so no padding may go between them. Its directory offset is the real start, so the delta is zero. The header comment listing the classes needs the new case too. The test should pin down that evil.exe is reported even though the named directory holds only a.txt.